The game-window test suites each repeat the same setup and teardown. Each one prepares a throwaway data folder, creates the Program, sets main_program, opens a 640×480 GL test window, checks that a game exists, and later tears all of that down and deletes the folder. The quick race screens suite and the quick race walk suite carry identical copies. Every suite should instead start and stop the game through one shared path, so the suites cannot drift apart and new suites stay short.

Today QuickRaceScreensTest::SetUpTestSuite calls GameTestPrepareDataFolder("quickscreens") and keeps the path in a static data_folder member. It then news a Program, assigns main_program, opens GLTestWindow at 640×480 and asserts that game() is non-null before calling LoadRacer("QUICK", 1). TearDownTestSuite reverses these steps: it closes the window, clears main_program, deletes program, and removes the folder with std::filesystem::remove_all, ignoring errors. GameQuickRaceWalkTest does exactly the same apart from its folder tag and its racer name. Since both fixtures already inherit from GameWindowRacer, which supplies program, game() and LoadRacer, that base is the natural home for a StartGame(tag) / StopGame() pair. A separate helper would only add a second thing for every fixture to know about.

After the move, each fixture's setup becomes StartGame with its tag followed by its own LoadRacer, and teardown becomes StopGame. The fixtures then no longer need the filesystem, GameTestDataFolder or GLTestWindow includes, nor the data_folder static and its definition. StopGame needs to keep the current order: close the window before deleting the program, then clean the folder. The ASSERTs will run inside a helper, so a failure there only leaves the helper, not SetUpTestSuite, and LoadRacer would still run. The helper probably needs a way to report failure, and that still needs a look. Any other suites copying the same block should probably switch too. The existing tests should pass unchanged, which shows that the shared startup behaves the same as before.